The main window keeps its working state in widget tag strings: each hour caption's tag holds its prefix, the background picture's tag holds the Y of the last now-line, the clock timer's tag holds the weekday it was drawn for, and plain string fields hold the chosen schedule's ID and the report scope. The clock compares numbers as strings, and tests can only check that state by reading those tags. I want this state held in typed values owned by the week view, so the clock, schedule choice, lesson bricks and class selection stay consistent and tests can check them directly.

Today `Form_Load` writes `week::hourPrefix(h)` into each `HLabel[h]->Tag` after the first, stores `TickLine[2]->Y1()` as text in `FondImage->Tag`, and stores the weekday number as text in `Timer0->Tag`. `RefreshClock` then builds each caption from its tag plus the minutes or "00", and redraws the now-line only when the tags no longer match the new Y and weekday as strings. The brick arrays sit behind `loadBrique`, `unloadBriques` and the `lastBrique` helpers, and the highlights come from `HighlightClass` and `newHighlight`. Much of the state is a string hung on a widget that has nothing to do with it.

I will add a `WeekGrid` model, created in the constructor before the cool bar, menus and panel are built, since those are likely to reach for it. It holds the now-line as a typed Y and weekday pair, the schedule shown, the lessons and the selection. The form draws bricks and highlights in response to its `lessonAdded`, `lessonRemoved` and `selectionChanged` signals and no longer manages the arrays itself. Hour captions will come from a pure `week::hourCaption(h, time)`, so labels carry no prefix. The alternative is to keep the tags and only parse them as ints, but that leaves the state spread across widgets.

The Sunday case in `DrawTimeLine` needs care. When today is 1 the lines are hidden and no new Y exists, so I keep the Y the model last recorded and update only the weekday. Otherwise I record the Y I actually drew. `Form_Load` seeds the model with `TickLine[2]->Y1()` and the current weekday, the same pair the tags held. The shared headers now live under `teachers/core`, so the includes follow them. `CheckBirthdays` now takes the form, and `showReport` takes a bool instead of a scope string.

The tests should stop reading tags. Hour captions after load should read "9:00", "12:00", "1:00" and "6:00". At 10:07 on a Wednesday the model should report a Y of 1495 and weekday 4. Choosing "O'Neil's week" should set the model's schedule to that schedule's ID.